The main program class has grown into one place that reads every event, decides what each key and pointer press means, runs the toolbar and menu actions, and keeps the panning state. That makes key bindings hard to see or test alone, and tests have to poke at loose fields. Diagonal panning also shares one leftover fraction between both axes, so the two axes probably do not step evenly. I want input, command running and panning separated, with diagonal panning moving both axes by the same steps.

Right now Program holds handleEvent, pointerEvent, menuKey, toolBarKey, mapKey and keyUp, plus runToolBarAction, runMenuAction, runMenuLine, openPackage, changeSpeed, savePosition, showPage and pan. Alongside them sit quit, menuAction, toolBarAction, moveX, moveY, currentSpeed and a single moveCarry, and four ints (zoomInIcon, zoomOutIcon, saveIcon, mapOptionsIcon) filled in from addIcon at run time. The Pointer member and the toggleFullscreen callback also live here. Key meaning is decided inline per focus, so there is no table to test on its own.

I want three members instead: Panning owning x, y and speed along with the fraction carried between frames, InputRouter turning events into intents, and Commands running them. The key tables go into a KeyMap keyed by focus (menu, toolBar, map), with the global keys — Ctrl+C to quit and F11 for full screen — checked first in every focus, and key releases mapped apart to stop panning on one axis or end the boost. Toolbar icon indexes become fixed ToolAction constants, so the tests and disabling code no longer rely on numbers stored after building the toolbar. The headers for Commands, InputRouter and Panning replace Pointer.h; toggleFullscreen and the pointer have to move wherever the new pieces need them, which I still need to check.

The panning fix is the one behaviour change. With one carry, a diagonal move at 70 px/s for 40 ms frames (2.8 px) probably lets the axes drift apart; each axis should keep its own fraction in thousandths. The test should pin down that both axes of the centre advance by the same run of steps, 2, 3, 3, 3, 2, and the existing tests should read panning.x, panning.y and panning.speed, including boosted speed choices. A KeyMap test should check that the same arrow key means menuUp, toolUp or panUp by focus, and that zoom keys do nothing under the menu.